Changing the structure of a big table freezes the application until the rebuild finishes. There is no sign of life and no chance to repaint in the meantime. The rebuild should report progress now and then, including while it copies rows, so the interface can stay responsive during long rebuilds.

Today rebuild_table takes the table name, the new columns, optional foreign keys, a new name, a rename map and optional display formats, and runs the whole thing as one transaction with no way to call back. The checks it makes beforehand (duplicate counts, probing views and triggers, counting orphans) run without pausing. The row copy is probably a single INSERT … SELECT, so nothing can repaint until the whole table is done. I mean to add a trailing ProgressCallback parameter that defaults to empty, so existing callers stay unchanged. Inside Rebuild I call pulse() between these steps, and I copy rows in chunks of COPY_CHUNK_ROWS when a callback is given.

The contract matters. The callback runs while the old table still stands and the transaction is open, so it may read the database but must never change it. I write that in the header comment. Rebuild now needs the DatabaseManager itself and not just the raw sqlite3 handle. Tests should check that a chunked copy keeps every row and its rowid exactly as a single copy would, that the callback is actually called, and that a rebuild with no callback behaves as before.